Signals written by addSignal stop abruptly. A tone or noise burst ends on whatever value it had at that moment, so a signal that is cut short leaves an audible click in the generated audio file. Each signal should end cleanly with no step at its end, so the generated test audio has no artifacts.

At present addSignal adds fn(t) at full amplitude for every frame from frameAt(startS) across count frames, where count is lengthS times the sample rate, and it stops early at the end of the buffer. The last sample can be far from zero, so the signal drops to zero in one sample step. The existing helper that fades each file at both ends handles only the file's edges, not signals that stop partway through. kTwoPi has no use left in this function, so I am replacing it with the fade length, 0.008 seconds.

I will scale the last fade frames by a linear ramp. Each frame gets a weight of (count − i)/fade, which ends at 1/fade and not zero, but this keeps the step small. The fade is min(count, fade length in frames), so very short signals get a ramp over their whole length and there is no division that runs past the signal. A ramp at the start is out of scope here. I will keep the check against i + fade < count and not subtract, which avoids size_t underflow. A signal that is clipped by the buffer's end still has no fade, which is worth noting. A test should confirm that a constant signal keeps full amplitude before the tail and that its final sample is small.